A process that uses this library and forks while another thread is in the middle of a names operation can leave the child stuck forever: the child's first call that touches the names holder blocks on a lock that nothing will ever release. Forking should leave both parent and child with usable names state, so that children of multithreaded hosts keep working.

The holder is built at load time through get_names_holder(), and access goes through two locks: the holder's default_names_mutex and the process-wide shared_mutex returned by names_holder_mutex(). If another thread holds either one at the moment of fork, the child inherits it locked, but the thread that would release it does not exist in the child, so the child deadlocks. The usual fix is a pthread_atfork handler registered once, at load time, next to holder_ready_at_load. The prepare hook takes default_names_mutex first and names_holder_mutex second, which I believe is the order the rest of the code uses; that needs a check so this cannot deadlock against it. The parent hook releases them in reverse order.

The child is the hard case. A write-locked rwlock may only be unlocked by the thread id that locked it, and the child's only thread has a different id. So in the child I construct a fresh shared_mutex in place with placement new over names_holder_mutex(), and simply unlock the plain default_names_mutex. A test should fork while a second thread holds each lock repeatedly, then check that the child can run a names operation and exit, and that the parent keeps working.